The benchmark harness times the frame loop for a set window, at a chosen view, and writes out the figures. It always draws the whole world, though. When frames are slow, nothing shows which part of the scene costs the most, and there is no way to see what the loop reaches with a part taken away. I want a benchmark run to be able to leave chosen parts of the world out of every frame: clouds, ceiling, dome, stars, terrain, aerodrome, the runway with its lights, and the aircraft. Comparing runs then gives a ceiling and shows where render time goes.

At present MeasuredTick marks the run as started on its first tick. It takes the timer interval, calls SetAskedView so the camera is where the environment asks, and from then on times every tick and paint. The scene itself is never touched, so every frame draws everything TSceneManager builds. Like the view, a choice of what to hide fits best as one more environment setting read at that same first tick. The shipped program stays untouched, and the setting applies before any frame is measured.

I'll read a comma-separated CRV44_BENCH_HIDE, with the names to be documented in the header comment beside the other settings. To match a name, I wrap the list in commas and look for ",name,". That way "clouds" won't match a longer token by accident, and an empty or unset variable does nothing. There are two kinds of parts. The sky pieces (clouds, ceiling, dome) each sit under a switch reached through m_pSky. Setting whichChild to SO_SWITCH_NONE hides one cleanly, and their own update code can keep running. The other parts hang under separate roots on the scene manager: stars, terrain, ATZ for the aerodrome, runway, and plane. For those I empty the root. Before removeAllChildren I ref each child, so the nodes are held for the whole run and not freed while the program may still hold plain pointers into them. The leak is deliberate and harmless in a process that quits after the run. The runway root presumably carries its lights too, which is why the comment says "with its lights". That is worth confirming.

I don't toggle a switch above each root instead, because the roots are plain SoSeparator nodes. Adding switches would mean changing how the scene manager builds the graph, and this harness must not change the shipped program. I need the SoSeparator and SoSwitch headers and scenery/Sky.h. I also need GetClouds, GetCeiling, GetDome and GetSwitch to exist on Sky. The m_p* members have to be reachable from here, and that still needs a look; otherwise they must be exposed. A further risk is code that re-adds children to a root during the run, for example terrain paging. That would quietly undo the hiding, so I should check whether any root is rebuilt mid-run.

To test it, run with each name alone and confirm the part is absent from the frames while the timing still completes. Run with an unknown name and confirm nothing changes. Run with several names together, including the first and last in the list, since the comma wrapping must match them too.